The HTTP client now keeps its transfer handles between requests, which means it could reuse a kept-alive connection. If that kept connection drops, the library might send a request a second time. Every request must go out on its own fresh connection, even when the peer offers to keep the connection open, and a test should hold that in place.

To cut set-up cost, the client in the library keeps its curl handles between requests and reuses them. A reused handle could also reuse the connection it had open. A peer that answers with keep-alive leaves that connection open. If it then dropped quietly, curl could resend the request on a new connection. For medical insurance interface calls like ybjk and ybjkEx, a duplicate submission is the real harm. So the handles may be pooled, but their connections may not. Each request should open a connection and close it once the answer arrives. I am not relying on a peer that always closes. The test server's Answer mode sends "Connection: close", and that would hide the problem.

For the test, RawHttpServer needs a mode that answers with keep-alive and keeps reading requests on the same socket. It also needs a count of accepted connections next to requestCount. The test sends three ybjkEx and three ybjk calls to that server and checks each answer. After stopping the server, it expects 6 requests over 6 connections. Any reuse would show up as fewer connections than requests.